The page-absorb benchmark reports only the longest frame gap at each tried alert rate. That cannot tell whether a stall comes from the page's own script or from the engine's style, layout and paint work. Each tried rate should also report the share of time spent in the page's script, so regressions can be traced to the right side.

Right now BM_PageAbsorb reads the page's JSON answer. It records bestRate as best_alerts_per_s. It then walks every "rate": entry, reading the rate and maxFrameGapMs, and stores a gap_ms_at_N counter for each. The page's answer probably already carries, or will carry, a scriptShare per rate. I have to check that the page side emits it under that key next to each rate entry. Otherwise number_after will pick up a later value or fail to find one.

I'll turn the rate into its integer string once and reuse it for both counter names. The new one is script_pct_at_N, so the gap and script counters for a rate line up by name. The search loop and the at += 7 step past the "\"rate\":" match stay as they are. Everything outside the walk stays too: the early return on a missing answer, SetIterationTime and the best rate counter.

I'll extend the comment to say the rest of the time is the engine's style, layout, paint and idle time. The "pct" in the name assumes scriptShare is a percentage and not a 0–1 fraction. That also needs confirming on the page side.